Two widget-test entry points carry the same startup code: they pick the Qt platform, create the application, initialise GoogleTest and read the --arial-face= option. Each change has to be made twice, and the copies can drift. Both should share one startup path, keeping today's behaviour.

Today this main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls InitGoogleTest, scans argv for "--arial-face=", stores the rest of that argument in its own g_expectedArialFace, and returns RUN_ALL_TESTS. The laptop-screens main does the same, only with "offscreen:configfile=" plus a temporary JSON config. I will move this into one helper, RunWidgetTests(argc, argv, platform), that takes the platform string. A platform argument fits better than a hook, because the platform string is the only difference. The global g_expectedArialFace then has to be defined once, probably beside the helper in test_arguments.h or a source file next to it. The helper must set the environment variable before the application exists.

The laptop main needs QScreen explicitly now and can drop QApplication. I also plan to make the InkHeight and InkRows copies a single shared InkRows. One catch: InkRows clamps to 0 when the frame has no ink, where InkHeight did not. A test should check that the platform still takes effect and that --arial-face still reaches g_expectedArialFace.